The amount input's key-handling code is not laid out the way the project's formatter would lay it out. One condition runs past the line-length limit and another is broken over more lines than it needs. The file should match the project's style so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In `AmountEdit::keyPressEvent`, two statements are laid out badly. The `allowed` expression is split across three lines even though it fits in two under the column limit. The guard for Backspace and Delete next to a grouping dot sits on one line that is probably longer than that limit. Neither statement has a logic problem; the layout just drifted from the project style. The same kind of rewrapping is probably needed in the validator and in the sheet writer code, which is being edited at the same time.

I will reflow only these statements, as the formatter would. I will keep every operand, the parentheses and the short-circuit order exactly as they are. The negative-sign check still depends on `negativeAllowed()`, and the dot-skipping still happens only when no text is selected. No new test is needed for whitespace. The existing key-handling behaviour should stay the same, and a formatter check over the file should report no remaining differences.